The UTF-8 check in our stream helpers relies on Qt's string decoder and whatever that decoder counts as an error. I want the rules to be explicit and owned by us. Files with malformed bytes should be rejected. That covers truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values above U+10FFFF. Well-formed text, including empty input and plain ASCII, should still be accepted.

Today `IsValidUtf8` builds a `QStringDecoder` for UTF-8, decodes the whole string into a throwaway `QString`, and returns `!decoder.hasError()`. The answer depends on how that decoder classifies each odd byte pattern. It also costs a full conversion just to get a yes or no. I would rather spell the rules out in a small byte walker. ASCII bytes advance by one. Lead bytes of the forms 110xxxxx, 1110xxxx and 11110xxx announce one, two or three continuation bytes. Any other lead byte, including a stray continuation byte or 0xF8 and above, fails. Before reading the continuation bytes, I reject the input if `i + extra` reaches `s.size()`, so a truncated tail fails instead of reading past the end. Each continuation byte must match 10xxxxxx and adds six bits to the code point. Dropping the decoder means the `QStringDecoder` include goes and `<cstdint>` comes in. The `QString` include probably still serves other code in the file, so I leave it.

After assembling a code point, I reject it if it falls below the smallest value for its length (0x80, 0x800, 0x10000). That catches overlong encodings such as C0 80. I also reject anything above 0x10FFFF or in D800–DFFF. A test should pin down each of these cases. It should also check that the empty string, pure ASCII, a BOM, and sequences of two, three and four bytes that end exactly at the string's end still pass.